The data page ("数据" maintenance page) has buttons for backing up the database and for clearing the books, readers and lent-books tables, but none of them does anything. Its backup list also always comes up empty. Librarians need these buttons to work, and they need the list to show which backups exist so they can check that a backup was taken before wiping a table.

Right now DataPage only sets up its UI and applies the form settings. refreshBackupList clears 列表框1 and stops there, and a comment notes that listing backup files arrives with the backup operations. No signal is connected to 按钮_备份数据库 or to the three clear buttons. The backup and clear logic probably lives in the store backup module, and the notice dialogs come from the common dialogs code. The page's job is to wire each button to those operations through m_services and then refresh the list.

For backup, I call backupDatabase with the service clock and refresh the list whether or not it succeeds. I show "备份数据库成功" only when it returns true, and I assume the failure path reports its own error. The three clear buttons differ only in their ClearTarget value. I build one small factory lambda that captures the target, which beats three near-identical bodies. clearTable gets state, dialogs and clock, so it probably handles confirmation and takes a backup first. That is why I refresh the list afterwards. I should confirm that, and also check that listBackups returns a string list whose order is useful. A test should check that the list matches the backup files on disk after a backup and after each clear.